When a C# generic method puts an attribute with arguments on a type parameter, as in GetOptions<[DynamicallyAccessedMembers(...)] TOptions>(string? name = null), the procedure name comes out wrong or cut short. The whole type list, attribute included, should stay part of the name, as it already does for simple generics like Foo<T>.

In getCSignature, when the character before the opening paren is '>', I walk backwards counting angle brackets to find the '<' that opens the type list, and the name ends there. Right now the loop gives up as soon as it meets any '(' or ')'. An attribute argument list inside the type list, such as DynamicallyAccessedMembers(...), is exactly that, so the walk stops partway and nameEnd stays at openPos. The type list is then not taken as part of the name.

I don't want to drop the paren check outright, because a stray paren should still stop the walk. Instead, when I meet ')', I jump to its matching '(' with matchingOpenParen and carry on. If there is no match I stop. A bare '(' still stops the walk. So brackets and parens inside string or char literals don't confuse the count, I scan the result of maskLiterals(s) in place of the raw text. The test should pin down that the full GetOptions<[...] TOptions>(string? name = null) signature comes out, and that a plain Foo<T>(int a) still works next to it.